The C++ sources and headers are formatted inconsistently. Pointer and reference markers sit against the name instead of the type, class braces sit on their own lines, and long parameter lists and call chains wrap in differing ways. Include order also varies. The project should follow one uniform style across its files, so that reading and reviewing are easier and later changes carry no unrelated whitespace noise.

The logger header declares its members with the pointer or reference marker next to the name, for example `QObject *parent` and `const QMessageLogContext &context`. It puts the class brace on its own line and has a doubled blank line after the includes. The long `formatLine` declaration is aligned under its opening parenthesis. The updater, its header and the window test use the same style. They also have one-line setters spread over four lines, a `#include <QDebug>` out of alphabetical order, and chained JSON lookups split across lines. Nothing here changes behaviour; the problem is that the style is not uniform.

I am moving the markers to the type (`QObject* parent`, `std::unique_ptr<QFile>&`). Class braces go on the same line. The continuation of `formatLine` gets a fixed indent and stops aligning with the parenthesis. I am touching only whitespace and line breaks so that the logger's declarations, its comments and its `LogLevel` values stay exactly as they are. Applying the same rules to every file at once avoids mixed styles. A formatter config, if the project keeps one, probably needs a look so it matches. No new test is needed. The existing tests, including the window one, should build and pass unchanged, which confirms the change is cosmetic.